When a schema declares many property names, the validator's additional-properties walk looks up every member of every object by hash. For ordinary objects that carry a good share of the declared names, that costs more than it should, because the members and the declared names could be merged in one ordered pass. I want large-schema validation to avoid a hash lookup per member where a merge is cheaper, with identical validation results and no slowdown for small objects.

Today `find_declared` has three compile-time branches. `DeclaredNames::List` walks a shared cursor along `parts_.properties`, relying on both members and declared names being in byte order. `DeclaredNames::Map` always goes to `index_`. `None` returns nothing. So in the map case each member pays for hashing its name, however many of the declared names the object actually uses. A merge costs roughly members plus declared names. Hashing costs roughly one lookup per member. Hashing only clearly wins when the object is tiny next to the declared set. So I want to choose per object in `walk`: if `object.size() * 4 < parts_.properties.size()`, use the hash, otherwise merge. I signal the choice through the existing `cursor` argument with a sentinel `kHashed` (size_t -1), declared beside the method in the header. That keeps the `find_declared` signature and the call site unchanged, rather than adding a second function or a flag.

The merge only works if `parts_.properties` is sorted in byte order in map mode as well as list mode. I believe it shares the same construction, but I need to confirm that before relying on it. The sentinel can't leak into the merge, because the map branch returns first when it sees `kHashed`. List and None never set it. With no declared names, the comparison is false, so we merge and return null immediately. An empty object with declared names takes the hash path and never calls the lookup. Tests should run map-mode schemas on objects on both sides of the threshold, including exactly `size * 4 == properties.size()`. They should check that declared, pattern-matched and extra members are classified the same either way, including names that sort before, between and after the declared ones.